Whenever a chart command loads a birth chart from an AAF file, it copies the date, time, zone and place into a chart input by hand. The chart and transits commands each repeat that copy. I want one shared conversion so the two commands always read a chart file the same way, taking the birth data only and leaving out any relocation stored in the file.

Right now RunChart handles --natal-aaf like this: it calls LoadHoroscope into a tSlotInput, then sets din.Natal field by field. CodeForm goes to false, and Date, Time, Zone (from slot.TZ), Lon and Lat are copied over. RunTransits does the same for --aaf, and it also resets opts.Input to a fresh tChartInput first. These two copies can drift apart, and the TZ→Zone rename is easy to get wrong in one of them. I'll add BirthInputOf(const tSlotInput&) next to ParseChartOptions in the cli header, so that both sites can assign its result directly.

The helper should return a freshly constructed tChartInput. That way it keeps the reset that transits did, and the chart path gets it too. It should use display forms (CodeForm false) and copy only the birth fields, leaving any relocation out. Errors reported by ComputeChart after the call still name the bad field. A test should load a file with a relocation and check that BirthInputOf gives the birth coordinates and the zone taken from TZ.